The database layer still rewrites every statement passed to execute and query from the old engine's dialect. It turns quoted text into bound values and "Delete * From" into "DELETE FROM". The callers that needed this are moving to higher-level stores, so the rewriting now only gets in the way: plain SQLite text, such as a double-quoted identifier, gets changed without notice. I want execute and query to run SQLite's own dialect as written. Separately, tests need a way to count how many times the database is opened during one user action, so that extra opens per click can be caught.

Today `Database::execute` and `Database::query` both go through `prepareJet`. It calls `translateInto`, which walks the text character by character. Anything between apostrophes or double quotes is lifted out as a bound parameter and replaced by `?`. A "Delete * From" matched by `deleteStarFromAt` becomes "DELETE FROM". An unterminated literal is reported through `throwFailure`. The public `translateJetSql` wraps the same routine and throws an `EngineError` on its own. The statement handed back keeps the original jet text as its SQL.

The reason this existed was callers that built old-dialect text. In the project reset code, `startNewProject` ran "Delete * From NDBLog" and `startOver` concatenated a location number into a delete. `loggedReceptionCount` opened its own read-only connection just to count rows. Those paths are being rewritten on top of `LogStore` and a start-over action, so I expect no caller to depend on the translation any more. I still need to search for remaining uses of `translateJetSql` and for the old "Delete * From" spelling before I delete it. Keeping the rewrite is not neutral. In SQLite a double-quoted token is an identifier, but the translator would silently turn it into a string value. So a correct SQLite statement passed to `execute` could change meaning.

I am dropping the translation rather than adding a flag to bypass it. `prepare` already takes SQLite text with `?` placeholders, and that is the honest way to pass values. `execute` and `query` become thin wrappers over `prepare(sql).execute()` and `.query()`, meant for parameterless statements, and the header comments should say exactly that. `TranslatedSql`, `translateJetSql` and the private `prepareJet` all go. Any tests exercising the translation go with them.

On edge cases: a statement without literals or the delete-star form behaves as before. `prepareJet` threw a clear "holds no statement" error when the text compiled to nothing. I need to check that `prepare` handles an empty or comment-only text the same way, rather than wrapping a null handle. Error messages for a bad statement now come from `prepare`'s path, which may word the context differently from "Preparing a statement for". I'll check whether any test matches that text.

For counting, I'll add a file-local `std::atomic<std::uint64_t>` that the `Database` constructor increments first thing, and expose it through a static accessor. It is atomic because tests or background work may open databases from more than one thread. Because it is bumped before the open can fail, it counts attempts rather than successful opens. That is what a cost-per-click test wants, and the header comment should not promise more. The accessor returns the running total since process start. Tests should take a reading before and after an action and compare the difference, not the absolute value. The header probably needs `<cstdint>`, which I should confirm. The processed-file reader is getting a matching read counter, so both costs can be checked together.

The tests should pin down a few things. First, that executing a statement containing a double-quoted identifier reaches SQLite unchanged. Second, that `execute` returns the changed-row count for a plain SQLite delete. Third, that a known action, such as counting logged receptions or starting a location over, raises the open count by exactly the expected number and no more.